The toolbar captions "Caja&Tiket" and "&Pedidos" mark a mnemonic letter, but pressing Alt with that letter does nothing. The toolbar does not underline the letter either. Users expect Alt plus the marked letter to open those windows, as the captions promise.

Today buildToolbar goes through the button table. For each button that is not a separator it creates a QAction, sets the tooltip and the key data, and connects triggered to m_station.toolbarClick. The caption's ampersand marks a letter, but nothing turns that mark into a key binding. As the comment I plan to add puts it, the toolbar does not underline, so the Alt accelerator never comes into being. The fix is to give the action an explicit shortcut whenever the caption contains '&', using QKeySequence::mnemonic on the caption. That yields Alt plus the marked letter and keeps the binding tied to the caption text rather than to a second hard-coded key.

Captions without '&' get no shortcut, and separators are skipped as before. I need to include QKeySequence. A test should check that the actions for these two buttons carry Alt+T and Alt+P. It should also check that triggering them still reaches toolbarClick.